When the disk cleaner window loads its saved settings, the maximum file size value may not appear in its edit field exactly as stored. Saving the window back can then write a different value than the user had. The field should show and keep the stored value whole, so that an untouched setting survives a round trip unchanged.

Today applySettings puts s.MaxFileSize into edMaxFileSize with a plain setText. A single-line edit can alter what it is given. For example, a maximum length or an input restriction on edMaxFileSize, if either is set, probably cuts or rejects part of the text. The field then holds something other than what the settings carried, and the next save writes that altered text over the original. Other fields next to it, such as the spin box and the radio buttons, take typed values and are not at risk in the same way.

Rather than special-casing this one field, I want to route it through the project's helper in ui/main/WholeLineText.h, SetWholeText. It is meant to place a full line of text into an edit, and other windows can share it. I should check what else in this window still uses setText for stored strings. A test should load a value the edit would otherwise shorten or change, read the field back, and save without touching it. It should expect the stored bytes to stay unchanged.